The pane tests have grown long and repeat each other. Single tests check many unrelated things, such as default fields, empty-container behaviour, pen cycling after a fresh setup, range recomputation and hand-rolled reference arithmetic. So when one fails it is hard to tell what broke, and the files are tiring to read. I want each test trimmed to the behaviour its name promises, with names that say what is checked. Redundant or incidental assertions should go, and the remaining checks should be compact. The tests should still pin down line ownership under copy and move, cursor limits, pen wrap-round and value reads.

The line-model test is called LineDefaultsAndContainerOwnership, and it does too much. It clears the theme and inserts a "Default" colour into PubCacheCustom::mDefultColor by hand. It then checks both the pen colour and chipMax of a default Line. On the container side it checks that moveFirst fails on an empty Formulas, adds two lines up front, and probes lineAt(2) for nullptr. The cursor end is tested with three separate assertions. The pens test calls nextListPen several times but only compares the first and fourth results. It also re-runs setup to show the cycle restarts, which is setup behaviour rather than pen behaviour.

My plan is to rename the first test to DefaultPenAndCopiesOwnTheirLines and keep just those two ideas plus the cursor limit. The default pen is the one default worth pinning, because it comes from the theme. chipMax belongs with the chip tests. For the theme, I'd rather give the theme-colour guard the "Default" entry when it is constructed than reach into the cache by hand. I still need to check that testkit::ThemeColours accepts an initial set of colours. Copy and move keep their checks: renaming a line in the copy leaves the original alone, and a moved-from container reports lineCount 0. Adding the second, default line after the copy keeps the copy and move single-line. Then moveFirst plus moveNext succeeds, the next moveNext or moveTo(2) fails, and currentLine stays at lineAt(1). Together these say the cursor stops at the last line.

For the pens, a loop over the expected colours "#100000", "#200000", "#300000", "#100000" is shorter and stricter than the current code. It checks every step of the cycle, not only the ends, so a wrong middle colour would now fail. I drop the setup-restarts check. The getValue reads stay as they are, including kZtNoValue past the end.

The same trimming runs through the sibling test files. Hand-computed EMA references, range-widening loops and volume-within-band sums go. The chip tests instead compare against the service's own rows. A test here should fail only when the behaviour its name describes breaks.